Opening a .z80 or .szx snapshot that is shorter than its own header makes libspectrum read past the end of the buffer. It even accepts an 11-byte .z80 start as a snapshot, and the formats fuzzer crashed on it. Such truncated files should be refused up front with a clear error.

Before handing a file to libspectrum, readSnapshot only checks that the kind is .z80, .szx or .sna and that the RAM pages are whole (snapshotPagesWhole). z80PagesWhole deliberately lets a short header through on the belief that libspectrum refuses it. But libspectrum 1.5 reads past the end instead. I'll add a header-length check next to the pages check and declare it in this header. For .szx the file must hold the 8-byte header. For .z80 it must hold the 30-byte header. When the PC word at offset 6 is zero (version 2 or 3), the 16-bit length after those 30 bytes must also be present, plus the extra header of that length. Other kinds pass. The z80PagesWhole comment then has to point to the new check.

readSnapshot runs it before the pages check and returns "the snapshot's header is cut short". A test should cut a version 2/3 .z80 to 11 bytes, to 30 bytes, and to one byte short of its extra header, and expect that exact error each time. It should also check that an 11-byte version 1 file (nonzero PC) and a 7-byte .szx are refused.